When the sound card goes away during playback, a channel is simply stopped and rewound to the start. This happens when the sound server stops answering or the card is unplugged. If no card can be opened when Play is called, the error goes straight to the caller. For a player this means a brief outage of the sound server silently loses the track and its place.

What is wanted is different. A channel that was playing or paused should keep its state and position while the card is missing. Playback should carry on from that place by itself once the card can be opened again. The mixer should report both the loss and the return, so the player can show them and log them.

Today `BufferLost` just calls `ReleaseBuffer` and then fires `OnBufferLost`. `ReleaseBuffer` runs `StopLocked`, so the channel ends up stopped and rewound with its timer off, which is exactly what the existing manual-sound test pins down. `Play` calls `EnsureBuffer` unguarded, so an `EDirectXError` from a card that cannot be opened propagates. Nothing remembers where the file was, and nothing tries the card again until someone calls `Play` by hand.

I want the channel itself to remember that it is waiting, with a `m_waitingForCard` flag that `ResetRunState` clears. It should keep its own timer running so each tick asks the mixer to `TryReopen`. I prefer this over a separate retry timer in the mixer because the channel timer already exists, already ticks only while playing, and the tests step it through the null back end's manual clock. The mixer then only needs to rate-limit its attempts, track `CardMissing`, and emit `CardLost` once via `NoteCardLost` and `CardRegained` once when the card is back. When it succeeds, it calls `CardBack` on every waiting channel.

Losing the card mid-play goes through a new `SuspendForCard`. It captures the state and works out the place before the buffer is released. If the channel was primed, the place comes from the play cursor via `m_positions.TimeAt(PlayCursor())`, scaled by 10000 to match the reader's position units. Otherwise, or if that throws, it falls back to the reader's own `Position()`. After `ReleaseBuffer` it seeks the reader back there. It marks the channel as waiting only if it was playing or paused, and restarts the timer only when it was playing.

`ReleaseBuffer` now stops the timer up front, since a waiting channel has no buffer but may have a running timer. In `Play`, I catch only `NoDriver` and `BufferLost`, and only when a file is open; anything else still propagates. `CardMissingReason` picks its message from `Output()->Available()`, which means the sound-output interface needs an `Available()` method that defaults to true.

Several edge cases need care. `Play` on a channel that is already playing and waiting must return early, not retry and throw. `Pause` while waiting cannot touch a buffer. It turns playing into paused, stops the timer so the card is no longer polled, and keeps the place. `StopLocked` with no buffer but a waiting channel stops the timer, clears the flag, sets Stopped, and rewinds the reader to 0, matching a normal stop. `CardBack` on a paused channel only clears the flag, and the next `Play` resumes. On a playing channel it sets the state to Stopped so `Play`'s early return does not fire, then calls `Play`. Any failure there is logged and dropped, because the call comes from the mixer's reopen path. `DoTick` while waiting does nothing but ask the mixer.

Outside this file, the header needs the new methods and the flag, and the `OnBufferLost` comment must say the channel now keeps its place. The mixer needs the signals, the retry state, and a doc comment describing the once-a-second retry. The test helper gains an optional server argument for recording, probably for tests against a separate sound server.

The test should lose the cards mid-play and then check several things. There is one `OnBufferLost` and one `CardLost`, and no end. The channel is still Playing, `WaitingForCard` is true, the mixer reports `CardMissing`, and the position is near 800. On the next run the card is opened a second time and `CardRegained` fires once. The waiting flag is cleared, the position is still near 800, and one run later it has advanced to about 1200 with no second loss.